When a skinned page control shows close buttons on its tabs, each tab keeps its plain width. The button is then drawn over the end of the caption. Tabs that carry a close button should be widened enough for both the caption and the button. When the buttons go away, the tabs should return to their normal widths.

Today TPageControl::TabRect sizes every tab as its caption's text extent plus a fixed 12 pixels, and it offsets each tab by the same amount. The skin's TSkinTab places its close button at the right edge of that rectangle, so the button eats into the caption. I want the page control itself to take an extra per-tab width, clamped at zero and invalidating when it changes, held in a new tab_extra_width_ member. That way TabRect, hit-testing and positioning all agree. Having the skin paint into a wider strip than the control lays out would not get me that agreement.

The skin adjusts this width by the room its buttons need. It does that as a delta, only when the skinned-and-has-buttons state flips, so it never stacks twice. It hands the room back on unsubclass, unless the control is being destroyed. It syncs when drawing, so a tag change takes effect on the next paint. A test should check two things. Tab widths should grow by exactly that room with the tag set and return to plain widths without it. The caption should keep 6 pixels on each side left of the button.